The transcript column gets slow on long episodes. Every rebuild fixes and compares the whole transcript, and it makes cuts over the whole transcript too, even though only the words around the clip are shown. It should stay quick on long transcripts. Seeking to the nearest word should still reach any word in the episode.

Right now rebuild fixes the entire loaded transcript with the clip's fixes and makes the cut list from the whole loaded transcript. It also stores a full copy in seenTranscript_, and paragraphsStale compares that copy against the whole transcript. fixedNow also fixes everything. On a long episode this costs time on every refresh. I'll narrow all of this to the part of the transcript near the clip's windows and fixes, with margin for what cutting inspects. seenTranscript_ then holds only that near part, and the staleness check compares it with the near part of the current transcript for the stored clip. The cut list gets built from the fixed near transcript as well.

One catch is nearestWord. It currently returns an index into fixed_, and that only covers the shown words. Its callers need any word in the episode. So it should fix the whole transcript and return the Word itself, because an index into the near transcript would not line up. Callers that take an index need updating. I'll also move where the seen values are recorded to after the build, so they match what was actually built. A test should check that cuts over the near transcript equal cuts over the whole one for a clip, and that nearestWord finds words outside the window. The benchmark should re-attach the port so each run really rebuilds.